Moving many items out of one folder into another is slow, especially under Wine. Before each rename, the code asks whether the source and the destination lie on the same volume. That question takes several system calls, and under Wine it also looks up every folder along each path, and it is asked again for every single item. A move run should stay correct, refusing renames across volumes so that those items are copied instead, without paying that full cost per item. Separately, a folder walk that builds its paths as text should be able to list a folder from such a path directly.

Right now RenameWithinVolume calls SameVolume(from, to) on every call and returns ERROR_NOT_SAME_DEVICE when the volumes differ. A run that moves item after item from one folder into another pays that full volume lookup each time, even though the answer almost never changes. An item that is not a mount point of its own lies on its parent folder's volume. A destination name that does not exist yet belongs to its parent's volume. So I can compare the two parent folders, using Normal(...).parent_path(), and keep the last pair with its answer in a thread_local record. Keeping it per thread avoids any locking.

The cache only holds when the source is not a reparse point, because a junction or mount point can sit on a volume other than its folder's. When the attributes are FILE_ATTRIBUTE_REPARSE_POINT, or when they cannot be read, I fall back to the direct SameVolume check. To get the attributes without another call, the function takes an optional Entry* from an earlier Inspect, and uses GetFileAttributesW only when none is given. The header's default of nullptr keeps existing callers working. I clear last.from before calling SameVolume. If SameVolume throws a SystemError halfway through, the record then reads as empty and no stale answer is reused.

A stale cache after a remount is tolerable: a wrong "same" makes the rename fail, and a wrong "other" makes the move copy. Tests should pin down two things: that a second rename between the same folders gives the same result, and that a reparse-point source still gets the direct check. I am also adding a ListFolder overload taking fs::path::string_type, which on Windows just forwards to the path version, to match the declaration that the text-built walk uses.